The aux I/O table object at offset 12656 is named as the port type, but it actually holds the port resolution; the type code lives elsewhere. Now that the aux I/O table is being exposed over SNMP, names must match their meaning.

Today global_volatile_defaults fills 136 aux I/O rows: 112 digital rows, then 24 analog rows starting at row 112. For each row it writes several values. Most go to raw offsets: the type code at 12384 + (n − 1) (3 for digital, 2 for analog), the port number at 12520, the direction at 13336, and the 4-byte last commanded state at 13472 or 13920. Only two writes go through named objects: dbo::auxIOPortType.Row(...) and dbo::auxIOPortValue.Row(...). auxIOPortType sits at 12656, which is the resolution column, not the type code. So the name contradicts what the bytes mean. The object table is being corrected and auxIOPortType is going away, so every use of it has to move to the resolution name or the build breaks.

I am only swapping the name here. The offset (12656), the width (1 byte) and the default (0) all stay the same. The table now also names the type code, number, direction and last-commanded-state columns. Converting the remaining raw offsets to those names would be tidier, but I am leaving that for separate work so this edit stays a pure rename. A test should check that after defaults the resolution rows read 0 for all 136 ports and the type-code rows read 3 for ports 1–112 and 2 for ports 113–136. That way a future naming slip cannot silently swap the two columns.